Two problems in the database layer need fixing. Calling an accessor or operation on an entity handle that has no record, whether default-constructed or returned by a failed look-up, dereferences null and crashes. It should instead report the misuse and return an empty value. Separately, text quoting differs per driver on MySQL, where backslashes in values get special treatment. A backslash should be stored as written, the same on MySQL as on SQLite.

Today the entity accessors such as getId, getKey and getConnection read straight through d, so a null handle is undefined behaviour and crashes. I want one reporting helper in the utilities header, next to assert1 through assert3. It takes hasRecord, the file, the line and an operation name, reports through the same report path, and returns hasRecord so callers can write a single guarded expression. The entity template and the dynamic table column then ask it before touching d. On failure they return -1 for the id, empty values otherwise, and a shared null connection from getConnection. Handing out that connection needs a ManagedConnection that was never registered, so its destructor must skip closing.

For quoting, quoteSqlText currently takes escapeBackslashes, which is true only on MySQL, and doubles backslashes. The other option would be to keep per-driver escaping. I prefer setting NO_BACKSLASH_ESCAPES in the session SQL_MODE so MySQL treats a backslash like SQLite does. Then quoting only doubles single quotes and the parameter goes away. Every caller of quoteSqlText probably needs updating. Tests should check that null-handle accessors report and return the fallback, and that a value containing a backslash and a quote round-trips on both drivers.